Spawned threads are detached and never joined, yet the main thread proxy still keeps a per-name record of each one along with some redundant free-standing creation helpers. That is dead bookkeeping that grows with every thread. The thread-creation API should be lean, with only the member entry points left.

Today MainThreadProxy::createThread makes a ThreadWrapper through newThread(), stores it in threads_ under the thread name, and passes its pthread_t to pthread_create. The thread is created with PTHREAD_CREATE_DETACHED, and the struct's own comment says it is never joined. So the stored handle is never used afterward. The map only grows. Reusing a thread name silently overwrites an entry that nothing reads anyway. The free functions createToken and createThread only forward to the member functions.

I'll drop ThreadWrapper, newThread, threads_ and the two free wrappers. I'll use a local pthread_t for pthread_create, because the call still needs somewhere to write the id. The error path that deletes start on failure stays the same. Any callers of the free createToken or createThread probably need to switch to the members, and I still need to search for them. A test should check that createThread still starts the proc and that the channels still resolve by name.